When a contract's rates are indexed to a reference rate, the rate list is refilled with nothing showing which rows actually changed or what they were before. The changed rows should stand out: colour for up or down, the new rate emphasised, the old rate available on hover. That way the user can check the effect of indexing at a glance.

Today the rate list view can only replace its rows (SetItems) and report the selected row. Indexing now produces a list of ChangedRate entries, each with a row, the previous rate text and whether the rate went up. The contract page refills the list and then needs to mark those rows. The marks are per-item fonts, backgrounds and tooltips, so they vanish naturally when SetItems replaces the rows. That means no extra state has to be kept or cleared. For each change I look up the top-level item and skip it if the row is out of range, so a stale index cannot crash anything.

I bold only column 1, the rate. The comment notes that the date column is only as wide as a plain date, so bold text there would probably get clipped. Background and tooltip go on every column, so the whole row is coloured and hovering anywhere shows "Prima: x %". Up gets light red and down gets light green, held as public static colours so tests can compare them. A test should check those colours, the tooltip text, the bold on column 1 only, and that an invalid row is ignored.